Misusing our Result type is silent today. Reading the value of a failed result, or the error of a successful one, just reads whatever bytes are there. Copying a result whose error was already moved out dereferences a marker pointer that was never meant to be touched. We want the sanitizer build to catch wrong-side access to a Result with a clear message, the same way VmValue payload accessors are now checked against their kind. Copying a moved-from result should work and leave the copy moved-from too. Release builds must not get slower, especially when destroying successful results.

Result keeps a single pointer, error_. Null means success, and the value then lives in value_. A heap box means failure. The sentinel moved_from(), which is alignof(E) cast to a pointer, marks a result whose error has been moved out. None of the accessors look at this state. value(), operator* and operator-> hand back value_ whatever it holds, and error() dereferences error_ even when it is null or the sentinel. The copy constructor treats any non-null error_ as a box, so copying a moved-from result runs new E(*moved_from()) and reads from a near-zero address.

I want to reuse the VELN_DEBUG_CHECK macro that the VmValue accessors now use. It comes from debug_checks.hpp, and its comment there says the check runs in the sanitizer build. The value() overloads check ok(). operator-> goes through value() instead of touching value_ directly, so it gets the same check for free. error() checks that error_ is neither null nor moved_from(). A moved-from result is not ok(), so value() on it also trips the check. That is what I want, since its value was destroyed. The copy constructor needs a real fix rather than just a check: when the source holds the sentinel, the copy takes the sentinel too.

destroy() sits on every success path, so I keep it lean. I mark the null branch [[likely]]. For the failure side I add owns_error_box(), which compares error_ as a uintptr_t against alignof(E). Null and the sentinel are both at or below that value, and a real heap box never is. One comparison therefore tells "has a box to delete" apart from the two states that own nothing, instead of two pointer tests. This needs <cstdint>.

Copy assignment and any move operations probably need the same look, to confirm they handle the sentinel. Tests should check four things. Copying a moved-from result succeeds and the copy's ok() is false. In the sanitizer build, value() on a failed or moved-from result trips the check, and so does error() on a successful or moved-from result. Destroying failed, successful and moved-from results frees each error box exactly once under the sanitizers.